Shrinking frames spends about twice as long averaging as it should, because the compiler turns the portable vector sums into slow wide code. The hot paths should run at full speed on processors with wider vectors, and the output must stay byte-for-byte identical to the portable result.

Today AreaShrinker keeps per-output tap weights in `Taps`, both plain and in the `wide` layout for four outputs at a time. The sums are written with portable vectors, and the compiler widens them in four instructions where one would do. I mean to add explicit AVX2 versions of the row and column averaging, built only on x86-64 GCC, for up to four taps each way. More taps fall back to the portable code. For columns, each output's four pixels come in one load, so `Taps` needs a `quad` table: per output, each tap's weight once per channel, zero past its taps, and empty when there are more than four. The line probably needs room for that load past its end, which still needs checking where it is built.

Checking the fast path needs a way to turn it off at runtime, not only at build time. So the constructor takes a `Vectors` choice, `Widest` by default and `Portable` otherwise, and `m_vectors` records it. The tests should compare a portable shrinker against the default one over every size. They should also cover a size that goes past four taps, so the fallback is exercised as well.